Every dialog in the main form is chosen by a bare number. ShowMessageByNumber gets 52, 53 or 20, and MessageText gets 11 or 12. A reader cannot tell which prompt or label is meant without opening the message table, and a renumbered or mistyped entry would show the wrong text with no warning. The message table and the user prompt also sit under the editor area, even though device and UI code use them too. Call sites should name the message they show, the messaging pieces should live in their own place, and the behaviour on screen should stay exactly the same.

Today the main form calls ShowMessageByNumber with raw integers. In FileNewItemClick it passes 52 when the project is modified. FileOpenItemClick passes 53, and ConfirmExit passes 20, each with kIconWarning, kButtonsYesNo and a default of 1. UpdateLanguage pulls the editor and simulation button captions with MessageText(11, english) and MessageText(12, english). The numbers mean nothing at the call site, so the only way to check them is to cross-reference the table by hand.

The messaging code is moving from the editor area to its own messages directory. The message table and user prompt headers are also included by the device commands, the downloader and the message dialog tests, so they are not really editor concerns. In this file I switch the two includes from editor/ to messages/ and keep the rest of the include list as it is. Each call site then takes a named MessageId: kNewUnsavedQuestion, kOpenUnsavedQuestion, kExitUnsavedQuestion, kEditorButton and kSimulationButton. I keep the icon, the buttons, the default-button argument and the comparison against 1 exactly as they are. The only goal is for each call to say what it shows; what reaches the user must not change.

I prefer a scoped identifier to a set of loose integer constants. That way ShowMessageByNumber and MessageText can refuse a stray int, and the compiler catches any call site I miss. The catch is that every caller across the project has to convert in the same pass. The device commands and downloader need their 34, 170, 210, 213, 247, 249 and 253 replaced too, and the dialog test that passes 53 must become kOpenUnsavedQuestion. Those other files also build messages by joining table fragments: 211 and 212 around the model name and firmware version, and 248 after the offsets list. Those joins are better pulled into shared composing helpers than rewritten at each site, though that does not touch this file.

The main risk is a wrong mapping: a name whose underlying value is not the number it replaces, which would show a different prompt. I need to check each enumerator against the table entry it stands for, especially the three unsaved-changes questions, since they differ only by context. I also need to confirm that the Turkish and English texts are still chosen through the same english flag.

While I am editing, the file gets a formatting pass. The one-line bodies of FileNameBytes and repaintGrid become braced multi-line bodies. The height expression in RefitGrid is rewrapped without changing its std::max arguments. Tests should pin the identifier-to-text mapping, so that asking for each named message returns the same English and Turkish strings the old numbers gave. The existing dialog test, which expects a Turkish "Uyarı" title and a No answer on Enter when the second button is the default, should keep passing once it uses the named identifier.